The client controller needs three behaviours that it may not have today, and tests that pin each one down.

First, when the installer could not create a capture procedure or trigger, the controller should name that object in the log when it loads. Replication should still start.

Second, the structure upgrade that runs after an automatic program update should connect as the administrator set in "usuario_administrador", not as a fixed user.

Third, a long run against a head office that uses every word the protocol has must not stall or drop the link. Without this, a branch can stop replicating without anyone noticing.

The controller tests already cover the automatic update. When the relayed password is wrong, the log gets "<> La contraseña del SYSDBA es incorrecta." with two messages and no exit. When it is right, the log gets "Se reiniciará Vexlor..." and one exit. Neither case says which user makes the connection, so a hard-coded administrator name would pass both. I add a third case to the existing loop. It uses the correct password but sets "usuario_administrador" to "VX_NO_EXISTE", and it expects the same incorrect-password outcome. That can only happen if the upgrade connects as the configured administrator. Adding a case keeps the table of expectations in one place and avoids a near-copy of the test.

For objects the installer could not create, the simplest way to reproduce a partial install is to drop a real trigger, TR_ORB_COMPROM_ARTICULOS, on the branch database and then call cargado(). The test expects exactly one log line containing "no se replicará: TR_ORB_COMPROM_ARTICULOS.". Counting exactly one rules out the warning being repeated on every timer tick. Whether the controller checks for this at load already, or only during a pass, still needs a look in the controller. The test fixes the behaviour at load.

The larger need is an end-to-end run. The phase tests drive single requests over a transport. They never exercise the controller's timers, its reconnection, or the handshake with the password from the settings. I would rather not hand-roll another fake server inside this file. Instead I put a scripted head office in the shared test support, so the phase tests can reuse the same list of words. In the phase tests, each word is followed by a probe for a family the client does not send, and the probe must get "<FF>" as its next line. Because both tests use the same script, the two levels cannot drift apart.

In the controller test the scripted office listens locally. I point "servidor" and "puerto" at it and store "Vexlor_password" encrypted with CifraContrasena, so every handshake has to prove that password. I insert one article and queue rows for tables 1005 and 2000. Those are probably families this client does not build yet, which makes them the awkward cases. Setting the worker interval to zero starts a pass whenever none is running. The wait ends at fourteen passes or at the first failure, so a regression fails fast instead of timing out.

The run has several edge cases that should each show up in the results:
- The office reports no failures, which means no request went unanswered.
- It counts exactly fourteen passes and two connections, the second from the reconnection after the eleventh pass.
- It received exactly one error report, containing "Valor inválido en [ARTICULOS]" from the bad value in a whole table.
- The log carries "Se omiten (este cliente aún no las recibe): Punto de Venta, Configuración de Vexlor, CxC" once per pass, fourteen times.
- The log never shows "Error general".

Alongside this, the phase test changes: transfers (1001) are no longer asked for, a bad date in a query answers with no rows instead of no answer, and a hostile server's exception is logged with its step. The controller, the worker and the upgrade path need the matching behaviour. This test file also needs the includes for the server-password helper and the scripted office.